Picking a page by clicking one of the scale LEDs carries its own inline logic in the mouse handler: select an existing page, or grow the track up to the clicked page, and flash a message. Page choosing should be one reusable behaviour so every entry point acts and reports identically.

Today, when a ledScale LED is clicked outside bank view, mouseDown takes the LED's trailing number minus one as the page and compares it with pagesPiste on the copy for the current track. If the page exists, it sets modes.shownPage and flashes "PAGE n/count". Otherwise it asks proc.ajoutePagesJusqua to grow the track. On success it re-snapshots the sequencer into *copie, shows the page and flashes "+PAGE p/now" or "+PAGES first-last". On failure it changes nothing. The handler also splits the flash for the existing-page case into a separate test after the branch, which makes it hard to follow.

I move all of this into one member, choisitPage, taking the zero-based page, so other page-picking paths can share it and it reads as one rule. mouseDown keeps the bankView guard, rafraichir and the early return. The helper must keep the exact message texts, the re-snapshot after adding pages, and the unchanged state when adding fails. A test should pin down three cases: an existing page, exactly one page past the end, and several pages past it.